When a chart view is rotated, for example course-up or turned by hand, nothing on screen shows where north is. The user has to work the bearing out from the chart itself, which is easy to get wrong at a glance while navigating. A rotated view should show a small north indicator in its upper left corner, drawn in the current colour scheme. It should disappear again when the view points north-up. Printed or exported pages of a turned view should carry the same indicator.

In syncViews each window gets its readouts, follow state and orientation marks refreshed, but nothing shows the rotation angle held in v.projection.angle. I'll add a helper next to ShowFollowState and ShowOrientation, called from the same loop. It asks the shared NorthArrowImage routine for an image built from the angle and the scheme's foreground and background. A null image means no arrow is wanted, probably because the angle is zero, and in that case the helper hides any label that already exists. Otherwise it reuses or creates a QLabel on the scroll area's viewport. The label is found by object name, so no new member is needed on ViewWindow. It sits at 8,8, ignores mouse events so dragging and clicks still reach the chart, and is raised so redraws don't bury it. The page renderer draws the arrow in the same corner through DrawNorthArrow, scaled by deviceScale, so print and screen match.

A child of the viewport stays fixed while the chart scrolls, which painting it into the chart content would not do. Colours come from ColoursFromSettings on every sync, so a scheme change repaints the arrow too. A test should check three things: no visible label at angle zero, one label (not duplicates) after repeated syncs at a nonzero angle, and the label hiding again after returning to north-up.